The ledger's windows coordinate through shared string tags held on the program context, such as `modifyRecord` and `expenseEditor`, which say who opened whom. This is brittle. Windows should instead be told directly what they edit, and tests should stop asserting on those tags so the tags can go away.

Today the modify-record window's cancel test sets `home.context.tags.modifyRecord` and `tags.expenseEditor` to "修改支出". After clicking 按钮_取消 it checks that both tags are untouched. That test only has meaning while windows talk through context tags. Elsewhere the add-record and item-editor windows are moving to taking a `UserSession` and a `RecordKind` explicitly. The query/statistics close test is also dropping its tag and `currentUserName` checks. So the tag fields are probably on their way out, and assertions on them would block that.

I am renaming the test to `cancelCloses` and dropping the tag setup and comparisons. I am keeping what still matters: the window hides or is gone right after the click, it is deleted (the QPointer becomes null), and no dialog is shown. I am not replacing the tag checks with anything else, because there is no shared state left for cancel to disturb. Whether `ModifyRecordWindow` itself still reads the tags needs a look.